The ColorData seed corpus feeds the parser only LF-terminated lines, and every file ends with a newline. Files saved on other systems may use CRLF or stray CR endings, or stop without a final newline. The seeds should cover those shapes so fuzzing reaches that parsing.

Today ColourDataSeeds builds one synthetic input besides the shipped ColorData.sav. It has a header, fifty ColorGroup lines (every odd one carrying a colour triple), a "[Warm]" line and a "Section" line. Every line, including the last, ends in a plain "\n". Any parser branch that handles "\r\n", a bare "\r" before the line feed, or a last line with no terminator is never hit from these seeds.

I am keeping the same layout, so the existing coverage of groups and colour fields stays as it is. I am only varying the line endings. Groups where g % 7 is 3 get "\r\n", and groups where it is 5 get "\r\r\n". All other groups keep "\n". That leaves most lines as plain line feeds and spreads the other endings through the file. The "[Warm]" line still ends in "\n", and I am dropping the trailing newline after "Section" so the file ends mid-line. I am renaming the variable from lf to mixed and adding a comment, because the input is no longer pure LF. I am not adding a separate CRLF-only seed, since one mixed seed already reaches every branch.